The PLT/PLX reader handles two kinds of input badly. When a file's lines end with a carriage return alone, as old Macintosh programs wrote them, the reader treats the whole file as one line. It then says the file is not text or that a line is too long, which tells the user nothing about the real problem. Such files should instead be refused with a message that names the CR-only line endings and says what endings are accepted. The second problem is in PLX concentration lines: a source file name that is not text is written percent-encoded, and says so before the colon. Such names should be read back as the original path bytes.

Right now the constructor checks for bytes that are not text and then reads the sample and solvent names through line(). line() asks lines_.next for the next line. If that fails and lines_.tooLong() is set, it refuses with "the line is longer than %d bytes". Otherwise it reports that the file ends early. A file whose only line breaks are lone CRs never produces a line break, so the user gets a line-length or early-end error. I want to catch this in two places and give the same message, kCrOnly. The first place is the constructor: if the text has no '\n' at all but does contain a '\r', the whole file is CR-only and I refuse at line 1. The second place is inside line(): a file can mix CR LF or LF lines with a later run of CR-only lines. When the line reader gives up because a line is too long, I look at the first kMaxLineBytes of lines_.rest() for a '\r'. If one is there, the overlong "line" is really several CR-terminated lines. I am assuming lines_.rest() starts at the overlong line; that needs a look. A lone '\r' inside an otherwise normal file that is simply too long would now get the CR message too. That seems acceptable.

For the concentration lines, I now decode the name with DecodeFileText first. Then, if the part of the line before the colon ends with "(percent-encoded)", I run PercentDecode on it. Truncation with Utf8Left is still applied last, to the decoded result. Those bytes may not be UTF-8, so the comment on sourceNames changes to say that a PLX entry may hold the bytes of a path that is no text. The writer probably has to emit this marker; I still need to check how it does.

Tests should cover several cases. A CR-only file should be refused at line 1 with the new text. A file that switches to CR-only endings after a few good lines should get the same message at the right line number. A genuinely long line without any CR should keep the length message. A percent-encoded name should round-trip to raw bytes, and an ordinary name should stay untouched.